When a module that registered string tables or dialog templates is unloaded, its entries stay in the global registries. Later lookups can then read the unloaded module's freed strings or templates. A module's resources should disappear when the module goes away, and other modules' resources must stay.

Right now StringTableRegistration calls RegisterStringTable in its constructor and does nothing on destruction. StringTables() keeps a span into memory that the registering module owns, so the span dangles once that module unloads. DialogTemplateRegistration has the same flaw in Templates(). I'll give each registry an exported unregister function and have the registration destructors call it, so existing RAII users get cleanup for free. Each registration stores its span or template reference so the destructor can find the right entry. Copying would unregister twice, so I'll delete the copy constructor and copy assignment. The unregister functions erase by identity: table.data() for strings and the template's address for dialogs. Erasing by id would be wrong, because other modules' tables may register the same ids.

There is an ordering problem at exit. Modules may run their destructors after this library's function-local static vector has been destroyed. I'll therefore allocate both registries with new and never free them. ControlModuleResources registers its resources by hand, so it needs a destructor that unregisters them too. The test should create both registrations in a scope and confirm lookups succeed inside it. After the scope, LoadString should return 0 and FindDialogTemplate should return nullptr, while an existing string such as id 104 still resolves.